In the plugin's test helpers and tests, every FlowSpec value is called `spec`. In test code full of expectations and assertions, that name reads like "the specification" or "the expected result", not like what it is: the set of fields a fake flow is built from. Readers of the observation, load and long-run tests have to stop and work out that `spec` is just input. I want every such variable and parameter to have one consistent name that says it holds the fields of a flow. Test behaviour and results must not change.

FlowSpec is a plain struct of defaults: mac, ip, other_mac, other_ip, origin, protocol, the DHCP fingerprint and class ident, host name, user agent and its source, ja4, mdns and excluded. MakeFlow copies those members onto a fresh ozFlow, putting the device's MAC and address on the upper or lower side according to origin. Tests fill a few members, call MakeFlow or a Queue wrapper, and then check the device report. Every one of those values, and the parameter of MakeFlow and both Queue helpers, is named `spec`.

The trouble is only how that reads. In FlowFillsTheOriginatingDevice, lines like `EXPECT_EQ(Report(spec.mac), ...)` put `spec` right beside the expected JSON, and it is easy to read it as the expectation, not the input. The value is really a bundle of flow fields that the test changes step by step: it switches protocol to DHCP, clears the fingerprint, and empties the ip to show that no blank address gets in. A name like `fields` says that directly, and it fits how MakeFlow uses it, copying field after field onto the flow.

I could rename the struct FlowSpec itself, since the type name is where "spec" comes from. I'm not doing that. The type is referred to with and without the ostrel_test qualifier across several test files and the header, and renaming it means more churn for little gain. The type name reads fine next to MakeFlow; the confusion is in the short variable name at each use. So I keep FlowSpec and rename only the variables and parameters. That covers the test file here, the helper that defines MakeFlow, the declaration in the header, both Queue helpers in the running-plugin wrapper and the fixture, the QueueAndWait helper, the load test's producer loop, and the long-run memory test's loop. I rename the parameter in the header declaration too, so it does not disagree with the definition.

I need to make sure the new name collides with nothing. Inside MakeFlow the locals are flow, mac, ip, other_mac and other_ip, and the flow member is origin, so `fields` is free there. In the fixtures I should check that no base class or fixture already has a member named `fields`; probably none does, but a local of that name would quietly shadow one, so it is worth a grep. In OtherEndpointBecomesADeviceOnlyUnderProcessAllMacs the declaration also makes `unknown` and `anonymous` on the same line, and those names stay as they are. Only the first one changes. The long-run test builds the ip by string concatenation over several lines, and the continuation lines do not name the variable, so only the lines that do need care.

Nothing here changes behaviour. Every member keeps its value in the same order, every MakeFlow call gets the same input, and the expected JSON, log text and counts stay exactly as they are. I should also grep the test tree for any leftover `spec.` or `FlowSpec spec` so the naming ends up fully consistent and not half renamed.

No new test is needed, because there is nothing new to pin down. The check is that the suite builds and the existing tests pass unchanged: the report contents in FlowFillsTheOriginatingDevice, the DHCP fields, the ip_count of 1 after an addressless flow, the "Ignoring; identified" and "unknown origin" log lines, the other-device address 192.168.1.1, plus the load test's no-lost-flow property and the long-run flat-memory property. If any of these moves, the rename has touched something it should not have.